Writing landmark lines is slower than it needs to be. Each attribute text is encoded into a fresh string, and every control character also builds a number string, before the bytes are copied into the line. Files with many landmarks pay for this on every line. The line writer should be able to encode identifiers, captions and font names straight into its own output. The bytes written must stay exactly what the current encoder and general formatters produce.

EncodeAttributeText currently builds a std::string. It appends "&amp;", "&quot;", "&lt;", "&gt;" for the four special characters. For bytes below 0x20 or equal to 0x7F it appends "&#" + std::to_string(...) + ";", which allocates a temporary for each control character. The landmark line writer is moving to writing into one preallocated buffer, using memcpy of precomputed attribute prefixes and to_chars. To fit that, I want an encoder that writes to a caller's char pointer and returns the new end. I'll keep EncodeAttributeText as a thin wrapper around it, so existing callers and DecodeAttributeText's round trip stay as they are.

The longest expansion of one byte is "&#127;", six bytes. So I'll expose kMaxEncodedCharSize = 6 in the header, and the caller sizes the buffer as size times that. I also need <cstring> for memcpy. For the number I use std::to_chars with out + 3 as the end, since the largest value written, 127, has three digits. I need to check that char signedness can't produce a negative value there. The test compares 0x80 and above against 0x20 as unsigned char, so those bytes go through verbatim and only 0..31 and 127 reach to_chars. The wrapper allocates the worst case and then shrinks. A test should build the line through the general formatters for every byte value from 1 to 255 in font names, plus control characters in captions, and require identical bytes.